In postsmooth_counts, the unsmoothed equivalents and their standard errors are computed twice. The two copies are written out by hand and differ only in which form is the source and which is the target. Each copy allocates two vectors and a fitting range, then calls equate_with_errors with a long argument list. Because the swapped arguments are easy to get wrong, the code is hard to check. I want the two directions expressed once and used the same way, with results, return codes and outputs unchanged, so that the cubic-spline postsmoothing path is easier to read and maintain.

Today postsmooth_counts builds e_new, se_new and new_range for the new-to-old direction, sized kx. It builds e_old, se_old and old_range for the old-to-new direction, sized ky. Each set is filled by a call to equate_with_errors that passes the source ranks, the target score values, the target proportions and cumulative, both totals, both sizes, the output vectors, tail_cut, and the range's lowest and excluded_top. The two calls mirror each other, with every form-specific argument swapped. The ranges then feed a guard that returns 1 when the tail cut leaves nothing to fit. The vectors and ranges are passed to smooth_and_average once per smoothing value.

I'll add a small file-level struct that bundles e, se and the FittingRange. A helper, equivalents_between, takes the source and target FormTables, the target's values, both sizes and tail_cut, allocates the vectors with dvector(0, source_k - 1), and calls equate_with_errors once. The call site becomes two named results, to_old and to_new. The arguments that differ per direction are then visible at a glance. I prefer this to a loop over a two-element array because the directions have different sizes and are consumed asymmetrically. A lambda inside postsmooth_counts would also work, but a file-level helper next to tabulate_form keeps the function shorter.

Edge cases carry over unchanged. The vector sizes must still follow the source form: kx for the new-to-old direction and ky for the other. The guard must compare to_old.range against kx and to_new.range against ky, exactly as it did with new_range and old_range. The results are const, so smooth_and_average must accept const DVector references. I need to check its signature, and probably that of the cubic-fitting code beneath it. If it takes non-const references, I'll either change its parameters or keep the results mutable. I also need to confirm that DVector moves or copies cheaply when returned from the helper, and that the allocations are still released the same way as before.

Tests should pin down behaviour. For a few count tables, with both kx equal to ky and kx differing from ky, the postsmoothed outputs should match the current results exactly across several smoothing values. A tail_cut large enough to exhaust either range should still return 1.